The end-to-end tests of the daemon hard-code protocol and timing numbers. One is the 10000 ms save delay. Others are the action answers, where Error 1 means done and Error 2 means refused, and the in-flight window and send-queue limits. Each test file writes them out itself or redefines them. The rig's helpers also sit under the daemon's own directory. Tests should share one definition of these numbers so a protocol change is made in one place.

The wipe test advances the clock by a literal 10000 to trigger the activation's save. It also checks that a refused driver text answers with Error 2, again a literal. Other files do the same with their own local constants, such as saveDelayMs, window, done and refused. The crash-safety test also kills the daemon with SIGKILL and waits for the exit by hand. These copies can drift apart. I am moving the rig headers from daemon/e2e to testing/daemon_rig and adding a shared header of protocol numbers. It holds saveDelayMs, actionDone, actionRefused, inFlightWindow, sendQueueLimit and probably the retry delay.

In this file that means two includes change, protocol_numbers.h is added, and the two literals become saveDelayMs and actionRefused. Wherever a local constant of the same name is deleted, I have to be sure no file still defines one, or the names will clash. The values must stay exactly the same, so the tests still pass without any change in behaviour. Every other include of daemon/e2e also needs a look. So does the build, which has to know the new directory.